When a damaged .xls is converted, control characters, U+FFFE/U+FFFF or a lone surrogate can end up in a style's font name or number format. The .xlsx written from it then cannot be read back, because those values go into XML attributes that cannot carry such characters. The written file should still open, with those characters dropped and the rest of the name or format kept intact.

The Writer builds each format from a CellStyle. It passes s.fontName.toUtf8() to format_set_font_name, and s.numberFormat.toUtf8() to format_set_num_format whenever the format isn't "General". Both strings are handed over raw. Cell text already goes through cellUtf8, but that can't be reused: cell text has an escape form, and attributes have none. So for attributes the only choice is to drop the characters. Replacing them would change a number format's meaning, and would turn "Arial" into something no font matches.

I'll add a small filter for attribute text. It keeps a high surrogate only when a low surrogate directly follows it, and then copies the whole pair. It drops anything below 0x20, any unpaired surrogate, and 0xFFFE and up. That also removes tab and newline, which are fine for names like these. Sheet captions go through the separate repaired() function, where they are replaced with underscores rather than dropped. The test should mix 0x01, 0x1F, U+FFFE, a lone U+D800 and a NUL into a caption, a font name and a number format. It should then read the result back and expect "Sheet_____1", "Arial", "0.00" and the number 1.25 intact.